The news tests define their own helper for setting or unsetting an environment variable for one scope. Meanwhile the locale test in the application tests saves and restores LC_ALL by hand with setenv and unsetenv. Both should rest on one shared scoped helper, so that restoring the environment is written once and done the same way everywhere.

In the news test file, namespace newstest holds a small ScopedEnv class. It records whether the variable was set and what it held, applies the new value or unsets it for null, and restores the old state in its destructor. Copying is deleted. The application locale test does the same job inline with getenv, setenv and unsetenv. That version does not restore anything if the test body ends early, and it duplicates logic that belongs in one place.

I am moving the class into a shared test header in a testsupport namespace. The news file then keeps a using declaration, so its existing uses of ScopedEnv compile unchanged. A local copy in each test file would just repeat the duplication. The shared version must keep the same semantics: a null value unsets the variable, and the previous value, or its absence, comes back when the scope ends. The locale test then sets LC_ALL through a const ScopedEnv that lives across the EXPECT_EXIT. The existing tests are what pin down that nothing leaks.